In the options dialog, each TV found is listed as "name (model) – address", using whatever the TV calls itself. A name that contains direction-control characters or right-to-left text can reorder the line, so the address shows in a different order or is hidden. The address should come first and stay whole, whatever a TV sends. Names that are cut for the list should be readable in full somewhere.

The PC address that the dialog detected when it opened should follow the TV that is filled in, as the user's own text already does not. After the user has done anything at all in the TV field, including a key press or a click, no TV found should be written into it.

Today `shown()` only calls `simplified()` and cuts the text to `MaxShownLength`, ending it with an ellipsis. It steps back one place if the cut would split a surrogate pair. `simplified()` folds whitespace but keeps format characters. An override such as U+202E, an isolate left open, or a plain right-to-left name survives it. That character then sits in front of the address in "name (model) – address". The bidirectional algorithm can flip the address's digits or move it within the line, so what the user reads is not what gets put in the field.

The order alone does not fix this. I move the address to the front, because it is what a choice puts in the field, and I wrap each name and model in an isolate of its own (U+2068 … U+2069). Inside an isolate, right-to-left letters cannot push on the text outside it. An isolate is only closed properly if the text inside carries no stray isolate or override characters of its own. So before wrapping, I clean the text again with `plainLine`, the same cleaning the discover command will use for its tab-separated output. A FoundTv does not always come from a search that cleaned it, so the label cannot rely on that.

Cleaning comes before the emptiness check. That way a name made only of format characters, or only of blanks, counts as nothing, and the label falls back to the bare address with no empty isolate and no dash. The ellipsis goes inside the isolate, and the surrogate-pair step stays. I also want the full names for a tooltip, so the body moves into `labelOf(tv, maxLength)`. `foundTvLabel` calls it with `MaxShownLength`, and the new `foundTvToolTip` calls it with `MaxDeviceNameLength`, which is no shorter than what `plainLine` leaves. The dialog then has to set that tooltip on each entry, which still needs doing on its side.

`PcAddressRule::opened` currently resets `m_setByFill` to false. Until a first fill, a fill is therefore taken over only when the field still holds a loopback address. An address the dialog detected on opening is the program's own text, not the user's, yet it gets stuck. On a PC with two networks it stays on the wrong one. I give `opened` a `programSet` flag, defaulting to false so that settings-file text is unchanged, and rename the member to `m_setByProgram`. `afterFill` then treats detected text the same as an earlier fill. The dialog must pass true when the text was detected.

For `TvFillRule`, "entered" is too narrow. With Ctrl+A followed by typing, a TV filled in between the two would be overwritten by the keystroke. The rule's logic is unchanged, but it becomes `userTouched()` and `m_userTouched`. The dialog has to call it on any key press or click in the field, or when a TV is picked from the list, not just on an edit.

Tests need updating. The label cases should expect "address – " followed by isolated name and model, and format-only inputs should give the bare address. A new test should feed overrides, open or unbalanced isolates, marks and right-to-left letters with digits. It should check that the label starts with the whole address, and that the only direction characters left are the label's own isolates, each closed before the next part. `PcAddressRule` needs a case where an opening with `programSet` true follows the TV, while the default still keeps non-loopback text.